The `journal --last N` option refuses any count with more than six digits, so a perfectly sensible large number is treated as a usage mistake. It should accept any positive count, including ones with leading zeros. A count too big to hold should mean "show every record". Zero, all-zero strings and negatives must still be rejected.

Today `parseCount` accepts only all-digit text of at most six characters and rejects a value of zero, then returns `std::stoul`. A seven-digit count such as 1000000 is therefore a usage error, even though nothing about the journal needs that cap. Raising the length cap would only move the boundary, and `stoul` throws on overflow. So I'd rather accumulate the digits myself into a `std::size_t`. Before each step I check whether `count * 10 + digit` would exceed `SIZE_MAX`. If it would, I return `SIZE_MAX`, which reads naturally as "all there are."

Positivity is decided on the text itself: it must be all digits, with at least one digit that isn't '0'. That rejects "0" and "000". Leading zeros such as "007" are still accepted, as 7. "-5" fails the digit check. I keep the existing error message. The tests should cover 000, -5, 1000000, 007, a 23-digit count that saturates to `SIZE_MAX`, and the default of 20. That needs `<cstdint>` in the parser for `SIZE_MAX`.